Measuring a video as playable fails on MPEG-TS files that players handle fine. If the stretch near the start or end is damaged, or the stream switches midway to pictures of another coding, the decoder rejects a packet and the whole measurement throws. If nothing decodes from the keyframe before the point looked at, it reports "no picture decoded". A player would skip the bad data or keep showing the last good picture, and the measurement should accept these files the same way. It should also report the size of the first picture, because some transport streams declare no size until a picture decodes.

Today `PictureProbe::decodeAt` seeks to the keyframe before the target, flushes the decoder and feeds it packets through `avcodec_send_packet` wrapped in `check`. It stops at the first frame whose `best_effort_timestamp` has no value or reaches `earliest`. Any error from sending or receiving throws, and so does an empty run, as "no picture decoded". `measurePlayableVideo` calls it twice, at 0 and near the end, and returns only the duration and `cutShort`.

That breaks in two ways on transport streams. A damaged packet, or one of a different coding under the same stream, makes `avcodec_send_packet` return invalid data, and `check` turns that into a failure for the whole file. And when the region near the end is all such data, nothing decodes from that keyframe, so we throw even though a player would still be showing the last good picture before it. The fix for the first problem is to feed the decoder the way a player does. The shared helpers `sendPlayable` and `receivePlayable` pass over invalid packets and return EAGAIN or EOF without throwing. The stretch writer is moving to them too, so the probe should use the same ones rather than keep its own send and receive logic.

For the second problem I split the work. A new `decodeFrom(from, seconds)` seeks to the keyframe before `from`, decodes toward `seconds`, and reports whether any picture came out. `decodeAt` then looks back 0 seconds, then 1, then doubling each time, clamped at 0. It throws only once a try starting from 0 has also produced nothing. I considered stepping back one keyframe at a time instead. But `seekToKeyframe` already takes a target time, so working in seconds fits it, and doubling bounds the number of retries on long files. The loop ends because `from` reaches exactly 0.0 through `std::max`, and the exit test compares against that.

For "the last picture" to mean anything, the result has to outlive the receive call. The old `receive` unreferenced `frame_` before every attempt, so after an EAGAIN the frame was empty. Now each picture received is moved into a second frame, `decoded_`, which keeps the most recent one until another arrives. `decodeAt` can then return `{decoded_->width, decoded_->height}`. `earliest` is now computed as one rounding of `(seconds - tolerance)`, instead of rounding the target and the tolerance separately. That may differ by a tick, which is harmless. When a look-back run decodes pictures but never reaches `earliest` before the span ends, `decodeFrom` still returns true with the last one. That matches the "last one before the end of what is playable" contract.

`measurePlayableVideo` keeps the size from the decode at 0 and returns it as a third member of `PlayableVideo`. That struct needs the new field, and its callers should probably be checked so they prefer this size over `codecpar` when the header declared none. Otherwise a late-joining transport stream would still be coded at 2 × 2. This pairs with `VideoStretch::pictureSize`, which takes the size from the first decoded frame.

Tests should cover several cases. A transport stream with a corrupt stretch at its end should measure successfully, with the right duration. A stream that switches coding midway should also measure. The returned size should equal the first picture's dimensions, including for a stream whose header gives width 0. A file where nothing decodes anywhere should still throw "no picture decoded". It would also be worth confirming that cancellation and non-data errors still surface as `MediaError` rather than being swallowed by the lenient send.